Uploading a file from /proc or /sys (or a similar kernel file system) goes wrong. Such files report a size of zero, or a size unrelated to their contents, so the upload sends nothing or the wrong bytes. Those files should upload whatever a read of them actually returns.

Today open_upload_file stats the descriptor, checks it, and hands the descriptor to net::SourceFile together with info.st_size as the length. That works for stored files. But the kernel builds proc, sysfs, cgroup, debugfs, tracefs, securityfs and configfs files on each read, and their st_size tells nothing about what a read yields. So the length sent is wrong. I want a platform-level check in the header, made_when_read(fd), that uses fstatfs and matches the filesystem magic numbers. configfs has no constant in linux/magic.h, so I define its value locally. I also treat any st_size of 0 as unreliable, which covers the same case on file systems I didn't list.

In those cases I read the whole file into memory and pass the bytes rather than the descriptor. The read goes in 64 KiB pieces, because some of these files refuse reads of an odd length. It retries on EINTR and stops at limits::max_message_bytes with too_much_to_hold, since a made-up file can be endless. On fstatfs failure I return false and fall back to the old path. The test should open /proc/version, /proc/self/status and /sys and expect true, and open the test executable and expect false.